Settings are never saved when the settings folder is read-only, even if the settings file inside it is writable, because no temporary file can be created beside it. Saving should still work there. It must never hang on a FIFO at that path. A file cut short by a full disk must never replace the old one.

Today savePrefsTo builds the path, opens a QSaveFile, writes preferenceText, flushes explicitly, then commits. QSaveFile writes to a temporary file next to the target. So in a folder where a temporary file cannot be made, open fails every time, even when the settings file itself is writable. I'll turn on setDirectWriteFallback, but only when QFileInfo(path).isFile() is true. Opening a FIFO for writing would block until a reader appears, and a missing file probably still needs the temporary-file path anyway.

The explicit flush before commit exists because Qt 6.4's commit() misses a write that fails during its own flush, so a cut-off file would be put in place. The PDF export needs the same guard. Rather than copy flush-then-commit in both places, I'll add a shared commitWhole helper and call it from both.

Tests should cover three cases:
- A read-only folder holding a writable file still saves.
- A FIFO at the path does not hang.
- A short write still reports failure.